Neither program says what it is when asked. The Orvanel window has no help or version text of its own. orvanel-run answers --help but has no --version. Its usage text does not show the help form at all. Scripts and the shell completion also need the list of profiles and saved commands, and today that list is either prose for people or JSON. Plain shell tools can't easily read either one. We want both programs to answer --help and --version. orvanel-run --list should also offer a --tsv form: one item per line, with clear error messages when it is misused.

The strings file holds every user-facing message. orvanel-run's usage text (SRunUsage) lists --list with an optional --hosts and --json and nothing else. It has no line for --help or --version, although the argument parser already treats --help and -h as flags that set Help. There is no usage text for the window program at all, so the window's command line has nothing to print when someone asks for help. There is also no string for printing a version.

The need comes from two kinds of caller. People expect --help and --version from both executables. Scripts and the shell completion want the list of profiles and saved commands in a form that cut or awk can read. JSON would work for a script that has a JSON parser, but not for a completion function. I add a tab-separated form, --tsv, used together with --list. Each line starts with the kind (profile or command), then the name, then the details. Any tab, newline or backslash inside a field is escaped, so every item stays on one line and keeps its columns. I escape carriage return as well in the writer, though the help text only names the three common cases. Putting the kind first lets a reader skip kinds it does not know about. Later columns are only ever added at the end.

For the strings, SRunUsage gains the --tsv synopsis in the --list line, a "--help | --version" line, and option descriptions for --tsv, -h/--help and --version. SAppUsage is the window program's help. It says that one window runs per user and where the settings live, under $XDG_CONFIG_HOME/Orvanel. That promise of a per-user location goes with the config path no longer falling back to an installed program's shared bin folder. SVersionLine is a plain "%s %s\n" for the name and the version, which probably come from the app-info and version headers. There are two new errors: SRunTsvWithoutList, for --tsv given without --list, and SRunJsonOrTsv, for --json and --tsv given together.

Elsewhere, TFleetCliArgs gains Version and Tsv flags, and ParseFleetArgs accepts both options as value-less flags. The parser has to reject --tsv without --list, and the check for --json together with --tsv needs a look to make sure it lands in the same place. List() writes the TSV form before the JSON branch. The window's main still has to print SAppUsage and the version line and then exit before the toolkit's own options are handled. That part needs checking against how the toolkit parses arguments such as -platform.

Tests should pin down the TSV escaping of tab, newline, carriage return and backslash, including a backslash that sits right before a letter. They should also cover the exact line shape for each kind, both error messages, --version output and exit for both programs, and that the usage text names --tsv, --help and --version.